Problems can now mark watched volumes, and the window can show their time history. A run without a window, though, has no way to write that history out. Users who script runs want the watched volumes' history saved as a CSV beside the results, given by a --history argument. A problem that watches no volume should be refused as an argument error.

Today this header declares the CommandLine struct with problem, csv and png paths and a steady flag. RunHeadless writes the results CSV and optionally a picture, and its comment lists the exit statuses, with 2 for arguments that make no sense. Watched volumes now live in the problem record, are saved under "watchedVolumes", and are edited with undo. The window gets a time-history dialog, but the headless path has nowhere to send that history. So I add a history path to CommandLine beside csv and png, and add [--history h.csv] to the usage line for --run.

For a problem with no watched volume I would rather report exit status 2, an argument error, than write an empty file. The problem is only known after it is read, so this check probably happens inside RunHeadless and not in the parser. I update the RunHeadless comment to say so. The parser, RunHeadless, and whether --history goes with --refine still need looking at in the implementation. Tests should cover three things: the history CSV is written for a problem with watched volumes, status 2 comes back when none is watched, and a run without --history behaves as before.